When a log lives on a network share and the server cannot be reached, creating the log's folder fails, and today the entry is silently dropped. That is the treatment meant for a folder that genuinely cannot be made. An unreachable server is usually temporary, and the log may well exist there. Such entries should instead be kept for a later attempt, just like any other failed append, so no log data is lost during a network outage.

In CLyrLog::WriteEntryToLog, when fExists says the log file is missing, I make its folder with CreateDirectoryA. Any failure other than ERROR_ALREADY_EXISTS returns at once. The entry is then neither written nor parked. For a local path that is fine, because the parent must exist and a folder that cannot be made will not appear later. On a share it is wrong. fExists probably reports false when the server is down, so a log that is really there looks missing. CreateDirectoryA then fails with a network error, and the entry vanishes.

I will read GetLastError once and sort it. ERROR_BAD_NETPATH, ERROR_UNEXP_NET_ERR, ERROR_NETNAME_DELETED, ERROR_BAD_NET_NAME, ERROR_SEM_TIMEOUT and ERROR_LOGON_FAILURE count as the server being out of reach. For those I throw a CFileException with AfxThrowFileException, passing the code and m_szLogFile. The header comment says a throw gets the entry parked, so I reuse that existing path rather than inventing a separate "retry" return. ERROR_ALREADY_EXISTS still falls through to writing. Every other code still drops the entry, and the function comment needs a matching clause.

The list is deliberately narrow. ERROR_PATH_NOT_FOUND, meaning a missing parent, still drops the entry. ERROR_BAD_NET_NAME can mean a missing share as well as an unreachable server, so classing it as out of reach is a judgement. I should note it in the helper's comment. Tests should cover three cases: a network error parks the entry and writes nothing; a missing parent still drops it; an existing folder still writes.